The axes of a probability paper (time axis and grid, horizontal grid lines, Y-axis labels, and the "t [unit]" caption with its arrow) can only be drawn from inside the full paper drawing. Another plot, probably a two-sample or per-level chart, needs the same axes on its own. It should get them without copying that drawing code.

Today drawPaper draws the axes inline, right after drawFrame. It calls drawTimeAxis, loops over yAxis.gridLines for drawHorizontalGridLine, loops over yAxis.labels for drawYAxisLabel, prints "t" and the unit in brackets under the right end, then draws the arrow with DrawCommand "C" and the macro "R20 F3 BH3 G3". None of that depends on the paper's analysis, only on the axes, the Y range and the unit string. So I am moving it into a public drawPaperAxes(surface, draw, axes, yAxis, unit) declared next to drawPaper. I chose that over a drawPaper flag because the new plot has its own frame and data. The function takes the area and scale from the PaperAxes object. drawPaper's local area and scale are presumably the same ones, but I should confirm that.

drawPaper then calls it with *axes and settings.unit, and its output should stay identical. Alongside this, drawFrame's double frame becomes its own function, and a Weibull range variant adds the edge probabilities to the grid. A test should check that drawPaper renders exactly as before, and that drawPaperAxes alone draws the caption at right()-10/bottom()+20 and right()-18/bottom()+35.